Scripts that use the action command group (group 0x11) do nothing useful today, because that group is never registered in the command group table at startup. The action commands need to be bound so that scripts using them actually run.

AdvCommandGroupTableInit calls a series of per-module bind functions: player name, dialog, HTTP, math (0x14), history (0x0e), glossary (0x02) and others. Each of these registers its command group. Nothing binds the action group, 0x11, so scripts that dispatch into it probably hit an empty slot. The presentation module already has layer commands and a run queue, so the action engine belongs in the presentation layer and needs its own header there exposing AdvActionCommandsBind.

I will include presentation/action_engine.h and call AdvActionCommandsBind alongside the other binders, with a comment naming 0x11 to match the existing convention. Where it sits matters only if bind order matters. It probably does not, but I still need to check that binding 0x11 overwrites no other group's entries. The bind function and its command handlers still need to be written in the action engine sources and added to the build. A test should check that after table init, group 0x11 resolves to the action handlers and that the neighbouring groups stay intact.